The file helpers for the database, the logs and the archive all resolve paths against one process-wide working folder. Tests have to redirect that global to a temporary directory before doing anything, and nothing in a call shows which folder it reads or writes. That hides dependencies and makes it easy for one fixture's files to leak into another. The station, the archive, the error list, the log writing and the database save should each be told which folder to use. The time-testing runner's programming tests should then say explicitly where they expect the database, the archive and the system log.

Today the `Programming` fixture creates the log directory with `makeFolder(logFolder())` and saves the database with `saveDatabase(db, clock.now())`. It reads the steps and day-plan files through `stepsFileName()` and `dayPlanFileName()`, and the system log through the free `logFileName(clock, kLogSystem)`. It predicts the archive name with the static `Archive::fileNameAt(...)`. Each of these quietly asks a global for the folder. The test only works because the base fixture swaps in a temporary working folder for its lifetime. Nothing in a call says where a file lives.

The production side is moving to an explicit folder value. The other fixtures now hold a `test::TempFolder folder` and derive `const WorkingFolder working = folder.workingFolder()`, and the station-run and error-list fixtures also build `const LogWriter logWriter{working}`. `Archive` is constructed with `(clock, working)`, `ErrorList` takes `working`, `StationApp` takes `working`, and the path helpers take it as an argument. These tests have to follow, because the old zero-argument forms and the static archive name are going away. I'll probably add the same three members to the `Runner` fixture the `Programming` class derives from, so every test here can use `folder`, `working` and `logWriter`. Whatever builds the runner there will probably need `working` too, and that still needs a look.

For raw files the tests plant themselves I use `folder.file(...)` and `folder.logs()`, not the application-side helpers. The one case that matters is the "Archive" plain file that blocks the archive directory in `NoArchiveMeansTheRealProgrammingStays`. That is a test-authored path, so `folder.file("Archive")` reads naturally. For the database files the code under test writes, I pass `working` to `stepsFileName` and `dayPlanFileName`. The test and the runner then name the same place through the same value, not through two routes that merely happen to agree.

Since the archive name now needs the folder, `Archive::fileNameAt` can't stay a static call. I could keep a static that takes the folder. But the archive test already calls `archive.fileNameAt(...)` on an instance, so I'll match that. Here I'll construct a throwaway `Archive(clock, working)` at each call site rather than add another member. The name depends only on the time and the folder, so a temporary is harmless. The second check, that no archive exists after the two-minute advance, must compute the name at the advanced `clock.now()`, just as before.

None of the asserted behaviour changes. The first change is archived exactly once. The steps file then loses `kRealStep` and gains `kTestStep`, and the day plan contains "DayPlanDefault,1,1,1,1". A later Dwp start saves "Step,9,1,540,1,1" without a second archive, and the archive keeps the real step. When archiving fails, the runner reports "TestAP36: Not started: the database could not be archived." and the real programming stays. The log-counting helper and the message texts stay as they are.

The tests should confirm that passing `working` through lands every file in the temporary folder. The archive must appear where `Archive(clock, working)` predicts. The system log must be readable via `logWriter.logFileName`. A blocking file at `folder.file("Archive")` must still defeat archiving. If any component still reaches for a global folder, these reads would come up empty or the archive check would fail, which is the regression I want caught.